SimulatedModule always builds its ModuleEmulator with default behaviour, so a caller cannot run the simulated module with a different module profile. Callers should be able to choose the profile when constructing it. Existing callers must keep working unchanged with the friendly default.

Today the SimulatedModule constructor takes only the flasher flag and a state path. It builds the clock with the real grace period and creates the ModuleEmulator from the clock and a Flasher or Normal mode, so the emulator's profile is fixed. I want the profile to be a constructor parameter that is passed straight into the ModuleEmulator. The emulator probably takes a profile as a third argument. I'll give the parameter a default of ModuleProfile::Friendly() in the header so existing two-argument callers compile unchanged. I'll take the profile by value and move it into the emulator, the same way statePath is handled.

I'm also moving the test-local Host helper out of the emulator tests into a shared PortHost header. That way other tests, probably ones that drive profiles through a simulated module, can open ports, write padded requests and read reports the same way. The tests should pin down two things. The default construction still behaves as the friendly profile. A non-default profile passed to SimulatedModule actually reaches the emulator in both flasher and normal mode.